Spreadsheets set up for Brazil read the orders listing's exports badly. In the CSV, money written with a decimal point, such as 1234.50, is taken as text or as the wrong number, and station codes like "01" lose their leading zero. In the XLSX, dates are stored as text, so they cannot be sorted, filtered or used in date formulas. The CSV should use a decimal comma and keep station codes as written. The XLSX should hold dates as real dates. The data-driven test's expected file contents need to say so.

Today the test expects the CSV to carry money with a decimal point (1234.50, 0.15, 19.99, total 1254.64) and the station as a bare 01 or 02. It expects the XLSX to hold the date as the quoted text "03/03/08". A spreadsheet in a Brazilian locale already splits this CSV on semicolons, but it reads a comma as the decimal mark. So 1234.50 comes out wrong and 01 collapses to the number 1. The XLSX cells are typed, so the text date is simply never treated as a date. The payment and evolution exports get the same comma treatment, which probably comes from shared CSV writing. I still need to check that this orders listing goes through that same path.

For the station I want the CSV to say ="01". Quoted and with its quotes doubled, that becomes "=""01""". A spreadsheet shows this as the text 01 and keeps the zero. Quoting the field alone would not do it, because the import still turns a quoted 01 into a number. In the XLSX I keep the station as the string "01", since there the cell type already keeps it. I also leave XLSX money as plain numbers with a point (1234.5, 0.15), because the cell stores a number and not locale text. Dates become the spreadsheets' day count from 30/12/1899, so 03/03/2008 is 39510, and I add a comment saying so. In the CSV the date stays as 03/03/08.

The expected rows should pin down several things. Decimal commas appear in every money cell, including the Total row. The station is written in its formula form. The client field that contains a semicolon and inner quotes still escapes exactly as before. The order number stays an unquoted 21. The XLSX dates are the serials 39510 to 39512, while the Total row still starts with the text "Total".